Setting a name translation folds the word twice when it is new. FindTranslation folds it to look it up, and SetNameTranslation folds it again to record the new pair's position in the folded-word index. This happens on a path that can run many times, so the repeated folding and string allocation is wasted work. Each word should be folded only once per call, and the behaviour should stay the same.

Right now FindTranslation builds its own folded copy of the word with Fold(ws, word) and uses it against the per-row FoldedWordIndex. It rebuilds that index when it is stale, or on the second attempt. When no pair matches, SetNameTranslation appends an empty pair. If the index was current, it writes index.positions[Fold(ws, word)], which folds the same word a second time. I'd rather not cache folded forms in the workspace. The folded form depends on ws.language.upperCaseMode, and that makes the cache one more thing that can go stale. The plain fix is for the caller to fold once and pass the result in. FindTranslation then takes the folded string as a const reference and stops folding, and I update its comment to describe the new parameter. In SetNameTranslation the folded string is only needed again on the insert path, so I can move it into positions with insert_or_assign and avoid another copy. Nothing is read from it after the move.

The empty-word early return still comes before any folding, so empty words are never folded. Any other callers of FindTranslation probably exist and need the extra argument, and I still need to check them. A test should set a word once in each case mode, then set it again with different letter case where folding treats them as equal. It should confirm the second call updates the existing pair rather than appending a new one, and that the index stays consistent afterwards.